When a shown form with child controls is destroyed, its children's windows are torn down one by one while the form is still visible. The user sees holes open up in the form before it vanishes. A form that is going away for good should disappear from the screen in one step.

Right now TWinControl::DestroyHandle recurses into each windowed child's DestroyHandle and only then calls DestroyWnd on itself. For a visible top-level form, each child window is destroyed while the parent is still on screen, and each destruction exposes a patch of the form. In the TCustomForm destructor, DestroyComponents runs before DestroyHandle, so the children probably go away there even earlier. My plan is a single helper that hides a parentless, visible handle with SetWindowPos and SWP_HIDEWINDOW, plus flags that keep position, size, z-order and activation unchanged. DestroyHandle calls it when csDestroying is set, so an ordinary handle recreation never hides the window. The form destructor calls it before DestroyComponents. Windows with a parent are left alone, because hiding their top-level ancestor covers them.

I need to declare the helper in the header. The test should install a WH_CBT hook and count HCBT_DESTROYWND events for the form's direct children. With three panels, all three must be destroyed, and none of them while the form is still visible.